The fleet-wide view of the `changes` command only proves itself on a PC with at least two inventories. A PC that is new since the cutoff and has exactly one inventory needs coverage too: it should show up in the text output as a PC with its first inventory date, so fleet reports don't hide newcomers.

The HistoryConsole test imports two inventories of one machine, computer_3 and its update. It then checks that the text output of `changes` names the memory change of PC 1 LF014 between the two dates, and that the CSV lists it. Nothing in the test covers a PC that appears only once. That is a real case in a fleet: a machine added since the cutoff has no earlier snapshot to compare against. For it I expect a line saying when it was first inventoried, not a diff, and not silence.

I'll add a third import, the windows-8.1.xml inventory, to the same loop, so the database also holds an unrelated PC. I'm using an existing inventory file rather than building a new one, and the XML format adds some variety next to the gzipped JSON. The new assertion looks for a line starting after a newline with "PC 2 pc-arg-23: first inventory 2017-05-15T16:38:07Z". That pins the ID, the name, the wording and the date, and the leading newline makes sure it starts a line. The failure message should explain the intent. I still need to check that the output really uses that exact wording.